Every cached document carries a fingerprint of the stored text it was read from or written as: a flag, a length and a hash. The cache holds very many documents, and this fingerprint inflates each one more than it needs to, partly through padding. I want the per-document footprint reduced while every fast path keeps working exactly as now. Those paths are reusing a kept document on load, skipping the merge when the file still holds the known bytes, and keeping an unchanged document cached after sync. Memory per document matters because documents are numerous.

Today each document has a public `stored` member holding `known`, a 64-bit `length` and a 64-bit `hash`. In `loadDocument` I point `bytes.known` straight at `kept->stored`, and in `syncDocument` straight at `document->stored`. I assign the member directly after a matched seal or a successful write. In `syncToFile`, an unchanged document stays cached when `stored.known` is set and `stored.length <= kKeptTextLimit`. The memory cost comes from the bool plus two 8-byte fields. In the class layout, `status` is an `int32_t` that sits just before the 8-byte-aligned `timeStamp`, so a 4-byte hole is already being wasted.

I drop the flag entirely. A stored text is never empty, so a length of 0 can mean "unknown". The length also fits in 32 bits because documents are far smaller than that. I then split the print into two private members placed so that the 32-bit length fills the hole after `status` and the hash follows `timeStamp`. The document exposes `stored()` to return a value and `setStored()` to set it. I considered keeping a reordered `SLCacheStoredPrint` member or using an optional. Both still pay for a separate flag or padding, and the split is what actually reclaims the hole. The header side carries this, along with `SLCachePrintOf` casting the length and `ReadContent` testing `length != 0` instead of `known`.

In this file the consequence is that I can no longer take the address of the document's print. `SLCacheStoredBytes::known` is a pointer, so I copy the print into a local that outlives the read: `keptPrint` in `loadDocument` and a const `print` in `syncDocument`. Then I point at that local. Because it is a snapshot, I need to check that `readCacheDocReference` never updates the document's print during the call, since that would make the compared value stale. I believe it does not, but that still needs a look. The assignments become `setStored(...)`, and the keep-cached test becomes `stored().length != 0 && stored().length <= kKeptTextLimit`, which has the same meaning as before.

There are a few edge cases. A file emptied by another process returns early in `ReadContent`, and in any case a zero-length print now counts as unknown and cannot match. Lengths above 32 bits would truncate in `SLCachePrintOf`. `ReadContent` clamps the measured size to `UINT32_MAX` and the locked file's `size` becomes `uint32_t`, so "unknown size" stays the largest value. A document whose seal did not match keeps length 0, exactly as it previously kept `known` false.

A test should pin that `sizeof(SLCacheDoc)` shrinks. It should check that loading an unchanged file reuses the kept document, and that syncing a document whose changes replay in place skips the merge when the bytes match but merges when they differ. Finally, it should check that an unchanged document is kept cached only with a known print within `kKeptTextLimit`, and that a fresh document with no print never matches.